The session header of the command-line model host declares everything at once: the session itself, the text formatting of reals, the reports and the check. The main program also carries the usage text and the command validation inline. Each part should live in its own unit, so the session can be read and changed alone. Users that include only the session header must keep compiling unchanged.

Today the session header declares formatReal, the print functions (printSummary, printProperties, printEquations, printResiduals, printJacobian), runCheck and checkDifferences next to the Session class. It also pulls in evaluator.h. The check's source file mixes the check with Session::setUpEquations and helpers such as treeText and failure. The main program holds kUsage, the command set and the per-command argument rules. I want the check alone in its own file. I want the reports in their own file too. setUpEquations and its failure helper should move into the session's source. formatReal, a text helper, probably belongs beside printable in text.h. The usage and command rules go into a commands unit, and main calls host::usage() instead of kUsage.

To spare every caller an edit, the session header includes check.h and reports.h with IWYU export pragmas. That keeps the old declarations reachable through the one include, instead of forcing each user to name the new headers. The header needs recorded_equations.h directly, because Session holds a unique_ptr to RecordedEquations, and no longer needs evaluator.h. I still need to look at who uses evaluator.h through this header. Tests should pin down that the usage text and the error messages for unknown commands, argument counts, --set and --init stay word for word. They should also check that the check's exit status and the report output stay unchanged.